When the server answers a download or upload with 150 but its data connection never arrives, the client only reports a generic "Receive timeout error". That hides the real cause: in active mode, the firewall in front of the workstation is what the user has to check. The error should say plainly that no data connection came from the server and in which mode. The client should also keep a count of these missed data connections.

Today a transfer whose data connection never shows up ends the same way as a server that goes silent on the control connection. The client times out, drops the connection and raises "Receive timeout error". In active mode that message points the user at the server, but the likely culprit is something blocking inbound connections to the workstation. The wait for the server to connect back is a separate step from reading a reply, so it can carry its own message. I want that message to start with "No data connection from the server within" and name the wait and the mode, for example "30 s (active mode)". I also want a counter, MissedDataConnections, that goes up each time this happens, and probably also when the server replies 425 because it could not reach us.

The rest of the behaviour stays as it is. The download still fails, no local file is left behind, and the client still ends up disconnected. In this scripted test I check for the message prefix, print the collected errors if the check fails, and expect the counter to equal 1. Similar cases elsewhere need the same checks for downloads and uploads, where the full active-mode text can be pinned.